When a voice starts at the very first sample and never pauses, the enhancer mistakes the quiet parts of the opening second for noise. It seeds its noise estimate from them and then suppresses every syllable from the start. Clean, continuous speech with no lead-in should pass through nearly untouched, and a test should guard this.

The test helpers have a steady voice, but nothing models speech that begins at sample zero and never drops out. The enhancer's priming seeds noise from the mean of the first frames, or from the quietest frames when a pause is found. A voice with no pause therefore hands its weakest syllables to the noise seed. I want a test signal that pins exactly this case. It is a harmonic complex of 20 partials at 1/h amplitude, with a gliding pitch of 130 ± 20 Hz at 0.4 Hz. Its envelope is 0.03 + 0.97·sin²(πt/0.3), which swings between about -30 dB and 0 dB in 0.3 s syllables and never reaches zero. Even its quietest frames are then speech, not silence.

The level defaults to 0.1, like the other helpers, so the signal stays well clear of clipping. With a 1.2 s signal the opening second holds speech only. The test should run it through enhance with compensated delay and require the SNR of output against input to exceed 35 dB. That fails if the weak syllables get taken for the noise floor. On the enhancer side, priming probably has to spot the wide level spread that speech shows and seed below the quietest frames, not at them.